The play mode holds its parser, video and audio decoders, OSD, picture converter, sound manager and timer/thread-pool manager as raw pointers. Every replace, failure and close path has to pair a delete or destroy call with a null reset by hand, and this is easy to get wrong. Ownership of these modules should be explicit, and each should be released exactly once. Close must keep its current release order. Separately, the video-frame-type check is duplicated in the play mode and the merge writer. One shared definition should serve both.

Today CBasePlayMode keeps m_pParser, m_pVideoDecoder, m_pOsd, m_pAudioDecoder, m_pConverter, m_pSound and m_pTpManager as bare pointers. Close releases them in a fixed sequence: the converter through DestroyPictureConverter, then sound, audio decoder, OSD, video decoder and parser through delete, each followed by setting the pointer to nullptr. The decode paths repeat the same pattern. ConvertToOutputFormat destroys and re-creates the converter when the source or target format changes. DecodeAudio deletes the audio decoder when the codec changes. After a failed create, both write nullptr back, because the create call may have written into the member. This duplication is where leaks or double frees creep in.

I'll switch these members to std::unique_ptr. The converter is not freed with delete, so it needs a deleter that calls DestroyPictureConverter. I'll declare ConverterDeleter in the class and define its operator() in the source file, so the header doesn't depend on the converter's teardown API. The create functions take an out-parameter of raw pointer type. I'll create into a local and only reset the member on success, which removes the manual nulling on failure. DecodeAudio still needs its "created but null" check, which returns PLAY_E_UNSUPPORTED. Call sites that pass the object to C-style functions, such as SoundSetSpeed, SoundReset, SoundSetVolume, VdecGetStatus, AdecDecode and ConvertPicture, need .get().

Close must keep its order. The order matters because the modules are reset in the order their users need. I won't rely on member destruction order; I'll keep explicit reset() calls in the same sequence. For the thread-pool manager, Close moves it out under m_TpLock and resets it outside the lock, because destroying it waits for a running play loop or timer callback. Holding m_TpLock there could deadlock against a callback. Open stores it with reset under the lock. m_pDisplay stays an atomic raw pointer because it is read without the lock. A unique_ptr can't be read that way, so I'll say so in the comment.

IsVideoFrameType moves into a shared frame_kind header under formats. The merge writer then drops its private IsVideoFrame and uses the shared function. The play mode's declaration and definition go away. Tests should pin down three things. Close releases every module exactly once and leaves a reopenable state. A format or codec change rebuilds the converter or decoder without leaking. A failed create must leave the member null. Existing demux tests should keep passing.